When the program starts, it cleans up temporary files that an interrupted write of the user table or its index left behind. The check is too loose. Any hidden file named after the table or index, followed by a dot and six letters or digits, in any letter case, counts as a leftover. So a user's own copy beside the table, such as ".KULLANICIID.DBF.yedek1" or ".kullidx.ntx.BACKUP", is silently deleted. The clean-up should remove only files the writer itself could have made, matched exactly, and leave everything else alone.

The atomic writer creates its temporary file from a template. The template is the target's folder, a slash and dot, the target's name (cut short when it comes near the folder's name limit, which is read with pathconf), and ".XXXXXX". At start, removeLeftovers lists the plain files beside the table and the index. It deletes only those that temporaryNameOf accepts. That check builds its own stem: a dot, the target name and a dot. It compares the stem case-insensitively and then requires six characters that are each an ASCII letter or a digit of any script. The random part is only six characters with nothing to set it apart, so a user's backup with a six-character suffix looks exactly like a leftover. Because the comparison ignores case, lower-case copies count too.

The cause is that the writer's names carry nothing of the writer's own. I'll put a marker, ".zeva-", between the target's name and the six random characters. A user is unlikely to pick that by chance. A second weakness is that the matcher repeats the naming rule by hand and ignores the cut for long names. So I'll make the template function public as atomicTemporaryTemplate. Next to it I'll add atomicTemporaryOf(folder, name, target), which takes the file name of that same template as the pattern. The name must have the pattern's exact length. All but the last six characters must match case-sensitively, and those six must be ASCII letters or digits. Because the writer and the clean-up then share one rule, a change to the naming or the truncation reaches both. That beats tightening temporaryNameOf on its own, which would keep two copies of the rule in step by hand.

I'll drop the case-insensitive compare as well. The writer always uses the target name exactly as given. A differently cased name on a case-sensitive file system is some other file, probably the user's. The matcher needs the folder so that pathconf sees the same file system the writer saw. removeLeftovers therefore passes target.absolutePath(). For a linked table, that is the folder where the file really lives.

There is a trade-off. Leftovers in the old format, without the marker, will no longer be recognised, so ".KULLIDX.NTX.qWeRty" stays. I can't tell those apart from a user's file, so keeping them is the price of not deleting user data. Folders and links that happen to match the pattern must still be kept. The existing listing of files and the stat check presumably handle that, but I'll keep them in the test.

The test for removing leftovers needs to make its files through atomicTemporaryTemplate, so it follows the writer rather than a copied string. It should check that these are removed: a leftover beside the table and the index in folder A, one beside the index in B, and a hand-written ".KULLIDX.NTX.zeva-qWe7ty". These must be kept: wrong lengths, a wrong separator, a missing dot, a prefix, a hyphen in the random part, another table's name, the lower-case name, an upper-case "ZEVA-" marker, "yedek1", "BACKUP", the old unmarked form, and a name that belongs to the other folder. Table-named copies in A, in both cases and with the marker in lower case, should stay. A folder and a link with marker names should stay too.

The test for writing only under the lock plants a leftover by name. It has to use the marked form ".KULLIDX.NTX.zeva-aBcDeF". Then it still shows the two sides: the file survives while the lock is held elsewhere, and it disappears on the next start that holds the lock.